On Windows and macOS the program refuses to start and says "no display found", because those desktops never set the display environment variables it looks for. The no-display message should only appear where a display really is found through those variables, and that rule should be testable.

Today `displayAvailable` in `main` accepts a start-up only when `QT_QPA_PLATFORM` is set, or when `DISPLAY` or `WAYLAND_DISPLAY` is. That rule only makes sense on X11 or Wayland systems. On Windows or macOS none of these variables exist, so every normal launch ends with the xvfb-run hint and exit code 2. The logic also sits in an anonymous namespace in `main` and reads the real environment directly, so no test can reach it.

I'm moving the decision into `DisplayMissing`, declared in `app/DisplayCheck.h`. It takes whether the platform finds its display through variables, plus a predicate saying whether a named variable is set. `main` passes `PlatformFindsDisplayThroughVariables()` (probably a compile-time platform check) and a lambda over `qEnvironmentVariableIsEmpty`. Injecting both lets the startup test cover each case without touching the process environment. With no variables set, a display counts as missing only when the platform relies on them. Any one of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is enough to count as found. When the platform doesn't rely on variables, the display is never reported missing. The new header and its source still need adding to the build.